Enlarging a page by an integer factor in place is slower than it should be, especially the interpolating enlargement by 3. Every output sample goes through a per-sample split call plus a short inner copy loop, so the compiler cannot work on many samples at once. On top of that, writing the freshly grown buffer costs many page faults. Make enlargement, and factor-3 interpolation in particular, noticeably faster on large pages. Output must stay byte-for-byte identical to what it is today for both factors, including the fallback to a plain copy near 0 and 255.

Today Interpolate walks the image one source row at a time with a rolling window of three rows: above, current and below. For each of the `wide` samples it calls SplitSample with the current, below and above values and the factor, then copies the factor results into `out[k * wide + i]`. SplitSample branches on the factor, clamps to a plain copy if either split value leaves 0..255, and writes into a small scratch array. Its definition lives out of line in another translation unit. That per-sample call and the scratch round-trip keep the loop from vectorising.

For factor 3 I'll write a dedicated row routine, SplitColumnsInThree. It takes the three row pointers and writes the three output rows directly. It computes `d = (above - below) / 6` with the same integer division as before, and it uses a branch-free range test that picks `v - d` or `v + d` only when both stay inside 0..255; otherwise it writes `v` to both. The middle row is always `v`. That matches SplitSample for factor 3 exactly, including the sign of `d`, since SplitSample is called with below as lo and above as hi. Factor 2 keeps the existing loop. To let that loop inline, SplitSample moves into its header as an inline function, so its definition leaves the source file while SplitRow stays there.

Separately, GrowForEnlargement grows the buffer and then the enlarged page is filled once from end to start. I'll advise huge pages on `img.data` for the new byte count right after `ref.Grow`, using the page-heap helper in libMaskFind, so the write faults in far fewer pages. I need to call it after Grow, because Grow may move the data. The mask allocator hooks are switching to the same page heap. Whether the advice is a harmless no-op on platforms without huge pages still needs a look in that helper.

Tests should compare factor-3 interpolation against per-sample SplitSample output. They need to cover rows with steep gradients near 0 and 255 so the clamping fallback is exercised, negative slopes where the truncating division matters, widths that are not multiples of a vector size, and the first and last rows, where below or above are reused from current.